When a file is opened and turns out not to be an image of this program, the caller only learns "not our format". It cannot tell a file written by an older or a newer version of the program from a file of some other kind. That means the user cannot be told to upgrade, or that the file is from an earlier release. Callers also have no way to learn what identifies the file a save just wrote.

Today LoadFromFile reads the first four bytes and compares them byte for byte with the current version word (0xB0 0x36 0 0, pinned by a static_assert that StreamVersion is 0x36B0). Anything else just makes OwnFormat false, and the reason is lost. I want a small free function, ImageVersionOf, that classifies a head of bytes as Current, Older, Newer or Foreign. It assembles the little-endian word. A word equal to StreamVersion is Current. Zero, or anything above 0xFFFF, is Foreign, because older and newer versions only ever used the two low bytes. The rest are Older or Newer by comparison. Fewer than four bytes is Foreign. The stream records the result in LastVersion, reset to Foreign at the start of every load so that a missing file or a failed open never leaves a stale answer. FileVersion() exposes it, so the bool return of LoadFromFile keeps its meaning and existing callers are untouched.

SaveToFile gains an optional TFileIdentity* Written that it passes through to SaveFileAtomically. This way a caller can remember what it wrote without a second stat that could race. The too-large error probably should go through ThrowFileError with a reason code like the other file errors. Tests should pin down the classification edges: a short head, zero, 0x10000, and versions just below and above StreamVersion. They should also check that FileVersion reads Foreign after a load that throws.